The interlock rules list on the Programmable interlocks page has no accessible name, so a screen reader announces an unnamed list with no link to the group caption around it. The list should carry the same name as its group, including when the caption is localized. Edit and delete should also be confirmed to do nothing while another operation holds the device.

In OnInitDialog, kit::loadCaptions fills in the page captions from the ini, so the group box gets its title, "Programmable interlocks" in the test setup. Nothing gives m_listRules an accessible name, so assistive tools have nothing to read for it. I will set the list's accessible name from the group's text with SetDlgItemAccessibleName(kList, GetDlgItemText(kGroup)). This must come after loadCaptions so the list picks up the localized caption. I prefer this to hard-coding the string or adding a separate ini key, because the name then can't drift from the visible title. The caption test will check that list().accessibleName() equals the group title.

While I'm in the test file, I also want to pin the busy-device case. With a DeviceTransaction held on the link, I will call OnEditRule and then OnDeleteRule. Each call should be refused, so link.refused should be 2. The modal prompt count should stay at the 1 left over from the earlier cancel, and the link log should stay empty. That shows neither handler prompts nor sends anything. I still need to check that both handlers take the transaction before opening any dialog. If one prompts first, the prompt count in this test will catch it.